The parameterized argument test cases are not laid out the way the project's automatic formatter would write them. At least one entry, the non-ASCII case, runs past the line-length limit. Running the formatter over this file would therefore produce churn, and a formatting check would probably flag it. The file should match formatter output exactly, with every test case, name and value unchanged, so that future edits produce clean, reviewable changes.

The `Cases` instantiation of the `Arguments` suite lists each `ArgumentCase` on its own line. That reads nicely, but it is not what the formatter produces. The `NonAscii` entry, with its four wide-string literals including `\U0001F600`, is too long for the column limit. The formatter also packs shorter consecutive elements of the `::testing::Values` argument list onto shared lines. As a result the file drifts from formatter output, and the next person who runs the formatter gets unrelated diffs mixed into their work.

I could protect the hand-made layout with formatter-off markers, or restructure the list so that each case is its own named constant. Both add noise and set the project's style aside for one block. It is simpler to accept the formatter's layout. "None" and "Plain" end up sharing a line, "EmptyArguments" and "OnlyEmpty" share the closing line, and the `NonAscii` initializer list wraps under the opening brace. It is slightly less tidy to read, but it is stable under reformatting.

Nothing semantic changes. The same ten cases stay in the same order with identical names and literal contents, and the name generator lambda and the `ReachTheApplicationUnchanged` body are untouched. No new test is needed. The existing parameterized tests should still instantiate with the same generated names, and the formatter should report no further changes to this file afterward.